Before play, the game works out the ghost's run, and while it does so the window shows nothing and cannot be closed. Moving on to the next level of a set has the same problem, and a set with a file that cannot be read is refused at the start. The window should show how far the ghost's trace has come and close at once when asked. The next set level should load without stalling play.

Today runMainLoop calls only reloadChangedLevel when the editor is shut, and waitForLevelLoad is the one place where the window stays responsive before play. The ghost's run has to be traced in full before the first tick. That probably happens in one go, with no events read and the window black. For a long run that looks like a hang, and a close request goes unanswered.

I'll add traceGhostInWindow, which starts the trace on levelPath and then runs it in slices of ghostSliceMs. Between slices it reads the window's events, and a close stops the trace, closes the window and returns false. main then finishes the recording and exits. I could redraw after every slice, but a frame in software OpenGL costs about as much as a slice of ticks. So the progress line is drawn only when the percent changes, or after ghostRedrawMs so the window stays fresh. drawer is switched to drawIntoWindow just for drawGhostTraceLine, so the trace's own ticks draw nothing. shownPercent starts at -1, which means the first pass always draws.

For sets, the next level is read on the loader's thread. The loop then calls serveSetLevelMove ahead of reloadChangedLevel, and reloadChangedLevel backs off while setLevelMoving. beginLevelLoad now takes the path. Tests should check that an unreadable level in a set is accepted at start and found only when played, and that tapSpace puts the next level in place. Teardown should stop any ghost trace.